The admin revoke handler's source does not match the project's formatter style. The returned lambda is indented as a continuation of a bare `return`, which pushes its whole body eight columns deep. The "persist failed" log call is wrapped across two lines even though it fits on one. Running the formatter therefore rewrites this file, so unrelated changes pick up a noisy reformatting and any format check flags it. I want the file laid out exactly as the formatter produces it, with the handler's behaviour completely unchanged.

Today AdminRevokeHandler ends with a bare `return`, and the capture list and lambda parameters sit on the following line. Because of that, every statement in the lambda is indented relative to the continuation rather than to the `return`. The logic inside is fine, and I do not want to touch it:
- a non-POST request gets 405;
- an unconfigured token gets 503 with kNotConfigured;
- an Authorization header whose hash does not match under CRYPTO_memcmp gets 401;
- a body read error, a decode error from json::DecodeFirstValue, or a missing status_list_index gets 400;
- a failed store->Revoke is logged and answered with 500;
- anything else gets 200 with revokeResponse{true, index}.

The problem is only that the layout is not what the formatter emits. It prefers to keep `return [store = std::move(store), configured, expected](...` on the `return` line, breaking only the parameter list, and to indent the body one level from the enclosing function. It also joins the log::Error call with its initializer-list fields onto one line, since that fits. The neighbouring StatusCache header has the same kind of drift: a trailing comment on init_attempts_ is padded to line up with a column the formatter no longer aligns to.

I will simply run the formatter over the file rather than hand-adjusting indentation. Two alternatives are worse. Guarding the block with clang-format off markers would preserve a layout nobody chose on purpose. Restructuring the handler, for example by pulling the lambda into a named function to shorten the line, would be a behavioural-looking change mixed into a formatting one. Keeping this purely mechanical makes the review trivial.

The edge I care about is that nothing but whitespace and line breaks changes:
- the capture list, including the moved `store` and the captured `expected` digest;
- the `if (auto st = ...; !st)` init-statement forms;
- the exact error strings "unauthorized", "missing status_list_index" and the "revocation did not persist: " prefix;
- the order of the checks.

I will compare the token sequence before and after to be sure, and confirm the closing `};` still terminates the return statement.

No new test is needed, because behaviour is identical. The existing handler tests should pass untouched: method rejection, the unconfigured case, bad auth, malformed and missing-index bodies, persist failure and success. Rerunning the formatter on the file afterwards should produce no further edits, which is the real check that the layout is settled.